Scripts in this BASIC interpreter are slow when a loop runs the same statements many times. Every pass re-scans each token from the source text and re-parses every numeric expression and assignment. Repeated statements should run much faster, while results, reported line numbers and error behaviour stay exactly as they are now. A script that re-enters the same interpreter while it is running must not corrupt the outer run's state.

At the moment, ExecuteStatement calls NextToken for each statement. That reads characters from cursor_ and dispatches to Assignment or ExecuteKeyword. Assignment reads the variable name, then '=', then calls Expression, and each pass of a loop does all of this again. My plan is to add a per-run cache keyed by source position. It will hold scanned tokens (stored as offsets from the text base), compiled expression steps, and compiled numeric assignments. In ExecuteStatement I capture the cursor and the line before scanning. If an assignment is already known at that position, I jump straight to its compiled expression. If not, I pass the start pointer and start line into Assignment so it can record itself. Line numbers have to stay correct on every path, so each cached item carries a lineFeeds delta. An alternative would be a separate compile pass into bytecode, but recording during the first evaluation keeps the existing parser as the single source of truth.

The cache lives from RunScript until Reset. Reset has to end it, because cached pointers and offsets refer to that run's text. Since the cache is per-interpreter state, a nested RunScript on the same object would wipe the outer run. So I add a running_ flag. While a run is active, an inner call gets kErrScriptsNestedTooDeeply, shows the error box, puts lineNumber_ back to what it was, and sets gNestedChainStopped. Tests should check that a loop gives the same values and error lines with and without the cache. They should also cover string assignments, which are not compiled, bound variables that still write back through StoreBoundVariable, and the re-entry refusal.